Saving the tokenizer should replace the file rather than write new bytes into the file that is already there. Today, another hard link to the old file also picks up the new model. After a save, any other hard link should still hold the previous model. A "tokenizer" symlink should stay a symlink, and its target should be replaced with its permission bits kept.

Right now SaveKeepsModeAndLinks expects a second hard link "other" to read the same bytes as "tokenizer" after a save. That means the save updates the existing inode in place. I want save to behave as a replacement. The new model lands under the name "tokenizer", and any other name for the old inode keeps the old contents. In the test, "other" should still read the 24 zero bytes written earlier, and "tokenizer" should load as example_model(). I'm changing the assertions to say exactly that, and adding a comment so the intent is clear.

The symlink case needs more checks, because a replacement could easily clobber the link or lose the permissions. The test already checks that "tokenizer" is still a symlink and that "real" loads the new model. I'm adding a stat of "real" after the save and checking that st_mode & 0777 is still 0600. That pins down that the target is replaced through the link and that its mode carries over to the new file. The existing mode check on a plain "tokenizer" after a save stays as it is. The save code itself has to match this. Its POSIX includes are going away, so I still need to confirm how it now resolves the link, copies the mode and replaces the file. FailedSaveKeepsPreviousFileAndLeavesNoTemporary should keep passing unchanged.